The end-to-end backup-and-restore test also runs a scenario where a backup is stopped by SIGTERM while a slow storage makes the copy. That scenario depends on timing: a background run, polling until a snapshot exists, then a kill. It makes this long test slower and harder to trust. I want that scenario taken out of this test. The remaining checks should stay unchanged: failed backups leave nothing behind, the storage sees exactly the request table, and a restore gives back the data.

Right now `backups_and_restore` calls `bed.pages(kWwid)` after the failed-backup cases. It then opens a "sigterm" scope that does several things in order:
- It sets the storage to `snapshot_ready_after` -1 and `answer_delay` 2.
- It starts a `kv_test::BackgroundRun` of an autonomous postgresql backup named "stopped".
- It waits through `kv_test::eventually` for a snapshot to appear, then sends SIGTERM with `::kill`.
- It expects exit code 17 and calls `expect_nothing_left`.

The outcome depends on the poll winning against the delays and on signal delivery to the child. That is a poor fit for a test whose main job is checking request tables and restore contents.

I am dropping the whole scope rather than tuning its delays. Tuning would keep the timing dependence, just with different numbers. Whether SIGTERM handling is exercised anywhere else still needs a look. If it isn't, it belongs in a smaller, dedicated test rather than inside this long sequence.

There is one ordering detail. The `bed.pages(kWwid)` call sits just before the removed block, and the following section, "a backup as the storage sees it", probably relies on it. So I keep that call and place it right before the `marks` insert and the full backup. `::kill` appears to be the only use of `<signal.h>` here, so the include goes too, though I will confirm nothing else in the file needs it. The file's opening comment also claims SIGTERM coverage, so I trim that claim. After the change, the test should still pin the same things as before:
- `sent` matches `table` element by element.
- Failed backups leave no storage objects and no loop device.
- The restored data matches.